The street and boundary shapefiles we write come out with no coordinate system attached, so a GIS that opens them has to guess or ask what the map units are. Users need a way to supply the projection as WKT text, already exported from their GIS, and have it written as a .prj beside every shapefile set. This must work from both the command line and the conversion dialog.

Right now Run passes only the staged files, output base, shape type, StreetFields() and today's date to OpenShapefileSet. The ShapefileSet constructor then writes the .shp/.shx/.dbf headers plus the fixed companion files, which is only a .cpg. Nothing records the coordinate system. The text of a .prj is set by the user, not a fixed table entry, so it cannot go into kCompanionFiles. Instead I'll pass a projection string_view through OpenShapefileSet into the constructor, and write a .prj only when that string is non-empty. An empty string then keeps the old behaviour exactly. Giving the parameter a default of {} in the headers of OpenShapefileSet and ConvertStreetNetwork keeps other callers compiling. OpenShapefileSetWithLimit simply passes {}.

In this file, Run takes the projection and hands it to OpenShapefileSet, and ConvertStreetNetwork forwards it. The boundary conversion needs the same plumbing through output.projection. The UI parts need options.projection. The CLI help needs a --prj FILE option. Tests should check two things. When a projection is given, the .prj holds exactly that text. When the projection is empty, no .prj is created, and that holds for streets, combined boundary sets and per-boundary sets alike.